The integer-conversion tests have their case tables packed several entries to a line, with uneven alignment. This makes them hard to scan, and adding or removing a case means reflowing a whole row. The accepted cases should sit one pair per line. The refused inputs should sit in tidy, evenly aligned columns. This should be a pure layout cleanup: every case stays the same, and so do the test logic and the expectations.

Right now the accepted table in AcceptsDecimalAndHexadecimalForms packs three text/value pairs per row, and their spacing drifts because entries like {"-2147483648", INT32_MIN} are wider than the rest. The refused array in RefusesEverythingElse puts six strings on most rows, but its third row carries "2147483648", "-2147483649" and "$100000000", and those break the column rhythm. The content is fine. It is just awkward to read and to edit, and a formatter will probably keep fighting it.

The fix is layout only. I put each accepted pair on its own line, which suits a table of structs where the value is what a reader checks against the text. For the refused strings, one per line would make the list needlessly long, so I use three entries per row with padding. That lets the longest entries, "-2147483649", "$100000000" and "99999999999999999999", line up cleanly. I have to carry over every entry exactly: "  12" and "\t12" keep their whitespace, "12 " and "0x1 " keep their trailing spaces, and the empty string stays first. Dropping or trimming any of these would quietly change what the test covers.

Nothing outside these two tables needs to change. The loops stay the same, and so do the TryStrToInt calls and the streamed failure text. The tests should still pin down the same behaviour: decimal, "$", "x"/"X" and "0x"/"0X" hex forms, the INT32 range edges, "$FFFFFFFF" wrapping to -1, and rejection of signs on hex, overflow, and stray whitespace or junk. Leading spaces are still accepted.